When the uninstaller moves a file to the Trash, it cannot tell an item it really moved from one that was already gone, for instance because another change took it first. Both count as plain success, so the removal report lists both as moved. The report should keep them apart.

A second problem affects the administrator fallback. When no administrator prompt can be shown on the desktop, the user gets a generic message that names neither the item nor the reason. That message should name the item and pass on whatever the runner said.

Today moveToTrash returns a Status. An item that never existed and one that vanished between the check and the trash call (error code 4 with nothing left at the path) both return an empty Status. So do the plain mover and the elevated mover when they succeed. Callers cannot tell these cases apart. The uninstall flow therefore pushes every success into report.moved, and the gone list is only filled for items missing before the move is attempted. There is one more gap. If the administrator move fails because the item was taken while the prompt was up, the failure is reported as an error, even though nothing is left to move.

I want moveToTrash to return Result<Trashed>, using an enum with two cases: moved and gone. The outcomes map as follows:
- A missing source maps to gone.
- A code-4 failure with the item absent maps to gone.
- A plain or elevated success maps to moved.
- An elevated failure where the item no longer exists maps to gone.
- Everything else passes the original error through unchanged.

I'm also inverting the escalation condition into an early return, so the elevated path sits at the end and its outcome can be inspected. I considered keeping Status and checking existence in each caller afterwards. I rejected that because the callers would be guessing after the fact, while this function already knows which case happened. The report gains an add method that sorts a path by outcome, so the callers stop duplicating that branching. The startup-item removal only needs success or failure, so it converts the result back to a Status there.

For elevatedFailure, the unavailable case currently returns kCannotRequest. Instead I'll build the message from the item name, add that no administrator prompt is available on this desktop, and append the runner's description when there is one. This means moveToTrashElevated has to pass the name in. The earlier kCannotRequest return in moveToTrashElevated, for the case where the request cannot even be formed, probably stays as it is. I need to check that.

Tests need to pin down the following:
- A nonexistent path yields gone with no trash or admin calls.
- A dangling symlink yields moved.
- An item renamed away during the trash call yields gone without asking an administrator.
- An escalated success yields moved.
- Non-escalating errors come back exactly as the mover produced them.
- The no-prompt message contains the item name and the runner's text.
- An elevated failure after the item disappeared yields gone.